The main window class has grown too big. It carries the whole configuration feature: the "&Configuration" action (tool button, Alt+C, F11), the configuration dialog, the settings-file stamps, and reading, applying and saving the settings file. All of this mixes with scanning and output. The configuration command and the settings file should become a unit of their own that the main window owns and hands out. Behaviour must not change: the same dialog, the same toolbar button and keys, and the same saved keys. The configuration dialog tests should reach the dialog and the command through that unit.

Right now TForm1 exposes ConfigurationWindow(), which returns its TForm4. It also exposes ConfigurationCommand(), CurrentConfigValues(), ActivateSettings() and SaveSettings(). It keeps the iniCreated and iniModified stamps and declares ReadSettingsFile, ApplyStoredGeometry, WriteShutdownSettings and WriteDialogPlaces. The "&Configuration" QAction is built in CreateViewAndOptionActions and registered as "options.configuration". That pulls config_values.h, value_range.h, file_result.h and the ProfileFile forward declaration into the window header. I am moving this into a SettingsCommands object that TForm1 owns and returns from Configuration(). FormCloseQuery stays on the window, because the close sequence belongs there, and it will call into the new object.

I also thought about keeping ConfigurationWindow() and the other members on TForm1 as thin forwarders, so no test has to change. I decided against it, because the header would then keep its settings surface and the split would be half done. Instead this test file changes its accessors: Control, Configure and the visibility checks go through form.Configuration().Dialog(). The command runs through form.Configuration().ConfigurationCommand(), and the test includes settings/settings_commands.h. The settings window test moves to Configuration().CurrentValues(), ActivateSettings and SaveSettings in the same way.

The action now comes from CreateSettingsCommands, which runs inside CreateActions. The toolbar looks it up with commands_.Find("options.configuration"). So CreateActions has to run before CreateToolBar, or Find returns null and widgetForAction fails. I should check that order. The tool button has to keep the object name "configurationButton". The F11 shortcut has to keep working, and functionKeyOpensTheDialog covers that. The geometry placement that used to sit on the window is probably now a free helper in the window source. The existing tests should pin down the rest: a bad ItemLimit keeps the dialog open with its prompt, "CreateIni" reports the created file, and a saved configuration comes back unchanged on the next start.